Songs from different recordings play at very different loudness, so the listener keeps reaching for the volume between tracks. I'd like a mode, ANGLEICHEN, that brings every measured song toward one common loudness behind the volume. It must not lift a quiet song so far that it clips, and it must not overdrive the compressor. The mode should be switchable and remembered with the session. Unmeasured songs keep playing as recorded.

Today the compressor works only on each song's recorded levels. Its look-ahead reads level2 and level3 straight from the envelope table, and prepareNextTrackGain derives a starting gain from the song's own start. Loudness differences between songs therefore stay as they are. I want a per-song match in thousandths, with 1000 meaning as recorded. The match aims at kMatchTargetLufs of -20. It is capped at kMatchCeilingDb of +12 dB, and the peak limit of -1 dBFS (29204) keeps any block from clipping. Slots without a measured song, meaning no envelope or loudness at kNoLoudness, get 1000.

The match is sent per channel and stored in channelMatch. That way the control reads levels through the song actually playing on transport.currentChannel, instead of recomputing the match from a slot that has already moved on. When matching is on and a song is measured, the starting gain becomes a settled gain. It comes from the median matched level of the blocks within 20 dB of the song's loudest block, so the song starts where it will stay. The ending logic should also judge audibility behind the match.

The session file gains an Angleichen key, and older files default to off. A test should pin down four things: the ceiling clamp, the peak clamp, 1000 for unmeasured slots, and that the matched levels change nothing while the mode is off.